A run that would change a container still opens whatever sits at the container's lock file name and waits on or obeys it. Other readers can open that file and hold its lock indefinitely, which stops every change to the container. When something other than a usable lock file stands at that name, the run only reports a bare system error. Runs that change a container should trust only lock files of accounts that may change it. When they refuse, they should say what stands in the way, whose it is, and what to do about it.

Today `Run::open` stats the container and passes its owner, as an optional uid, to `FileLock::take`, so a reader waits only for runs of its own user, root or the container's owner. `Run::lockForChange` passes no owner at all. It takes the lock exclusively on whatever file it finds. When the lock is busy, it probes with a shared take to tell readers from a changer and reports "being read" or "being changed by another run". When the lock is unavailable, it returns true on `ENOENT` and otherwise prints "cannot be locked" with `strerror(errno)`. A lock file of any account is therefore honoured by a changer, and a user who merely can open it can stop changes for as long as they like.

The lock primitive is taking a richer set of terms in place of the bare owner: the container's owner, a group that may also hold the lock, and whether only trusted lock files may be used. I want one helper, `lockTermsOf(container, changing)`, that fills these in from a stat of the main file, in the same way for both paths. The owner comes from `st_uid`. The group is `st_gid` only where the file is group-writable, since that group may change it. `trustedLockFileOnly` is set only for a changing run. If the stat fails, the terms carry no owner or group and the primitive falls back to its own trusted set. A reader should keep reading without a lock where none can be opened. That now includes a lock file belonging to those who may change the container, and the comment should say so.

I could instead refuse inside the primitive and keep `lockForChange` terse, but a refusal with no explanation helps nobody. The primitive reports a foreign file through a new outcome and records what it found in the blocker: the owner, the `S_IFMT` kind and whether it is held. So `lockForChange` needs to put that into words. I'll lift the `user` lambda out of `notWaitedFor` into a namespace function so both messages share it. I'll also add an `inTheWay` that names the kind: regular file, symbolic link, FIFO, folder or special file, plus whether it is held. A small `notChanged` closure keeps the "Container … is not changed: its lock file … …" message and the progress flush in one place.

There are edge cases in each outcome. When the lock is busy and the blocker carries a user, someone who may not change the container holds an older run's file. I should name that process and tell the user to end it or remove the file, rather than run the reader/changer probe. That probe must now pass the same terms, or it would judge by different rules. For the unavailable case I capture `errno` at once, before any other call can overwrite it, and keep `ENOENT` returning true. A regular file found there is reported as unopenable with the error. Any other kind is reported as not a lock file, with an instruction to remove it. The plain "cannot be locked" message remains only when nothing was found at the name.

Elsewhere, `take` has to reset its recorded blocker on each call. It also has to create new lock files with mode 0600, or 0660 for the group, so that outsiders can no longer open them, and it should narrow a looser file it owns. The folder's owner should count as trusted for changers, because they can replace the container anyway. The removal hint I give names the container's owner, the folder's owner and root.

Tests should pin down several things. A changer refuses another user's lock file with the FOREIGN wording and does not wait on it. A changer reports a held foreign process with its pid and user. A symlink, FIFO or folder at the name yields its own wording. New lock files get mode 0600 or 0660 and the taker's group. Readers still read when the lock file cannot be opened. Holder needs an option for shared locks so the busy-by-reader path can be driven from another account.